The generator speaks in magic values. Lists are picked by bare integers (1 through 7), the two placement parts are the characters 'b' and 's', and the constructor takes an unused char for the data source. Progress of each step is written straight to std::cout. That makes the code hard to read and easy to get wrong, because any integer or char is accepted. It also spams standard output for anyone who embeds the engine. Lists and parts should be named and type-checked, the dead parameter should go, and progress tracing should go through the project's message channel instead of the console.

Today Generator takes its KontrolListe and Portal, the day and hour counts, and then an unnamed char it never uses. Klargoer1Del updates hours for lists {1, 3, 4, 2} with 'b'. KlargoerAndenDel does the same for {1, 3, 5, 2} with 's' and prints each number to std::cout. ForberedDel picks 4 or 5 as the room list depending on whether the part is 'b', computes weights for that list plus 1, 3, 2 and 6, sorts the lesson list and prints "S ". LaegDel derives medLokale from del == 'b'. Nothing stops a caller from passing 'x' or list 8, and you have to remember that 4 means room types and 5 means rooms.

KontrolListe is gaining a ListeNr enum (holdListe, fagListe, laererListe, lokaletypeListe, lokaleListe, laeggeListe, holdLokaleListe) and a Del enum with saerlokale and stamlokale. Elsewhere the data source becomes Datakilde and the schema kind becomes SkemaArt. I'll use `using enum KontrolListe::ListeNr` here so the loops read as names without qualifying each one. The mapping has to be exact: 1 is hold, 2 is fag, 3 is laerer, 4 is lokaletype, 5 is lokale, 6 is laegge, matching the order callers use for IndlaesListe {7, 1, 2, 3, 4, 5}. 'b' becomes saerlokale and 's' becomes stamlokale. The iteration order inside each loop stays the same, because the weights and hour updates may depend on it. I'm dropping the char from the constructor rather than turning it into a Datakilde, since it was never read. Both construction sites pass the data source as a fifth argument after the counts, so they must drop it.

For output I'll route through besked.Spor instead of std::cout, and drop the iostream include. The trace text should stay identical: std::to_string(art) on an unscoped enum gives the same number followed by a space as before. This only holds if ListeNr's underlying values equal the old integers, so I need to check the enum definition. The KontrolListe weight tracing is moving off std::ostream the same way, so the whole step trace ends up in one channel. I still need to confirm that Generator has a besked member and what Spor does with the text.

Tests should pin down that a full run places lessons exactly as before, both parts in the same order. The trace output of ForberedDel and KlargoerAndenDel should still be "1 3 5 2 " and, for the saerlokale part, "1 3 4 2 6 S ". Standard output should receive nothing from a step.